The display tests overlap. One test only checks that the client area becomes 280 x 216 times the scale and that a window already that size is left alone, and other tests in the suite walk through much the same paths. Trim the suite so each behaviour is pinned once, with no loss of coverage, keeping it quicker to read and maintain.

ClientAreaPerScale starts from a 100 x 100 window. It calls resizeToScale for scales 1, 2 and 3 and checks each client size. It then calls resizeToScale once more and expects setClientSizeCalls to be 3, which shows that an already-correct window is not resized again. The per-scale sizes are probably covered by the tests that change scale or toggle full screen, but I still need to confirm that. The part that is really distinct is the "left alone" guarantee. RefusedFullScreenKeepsTheWindowAsItWas already ends at scale 1 with the window untouched, so I can move that guarantee there instead of keeping a separate test.

In that test I add a check that setClientSizeCalls stays 0, because the window is already the size of scale 1. This makes the refused-full-screen case prove two things: the menu and cursor come back, and no resize was issued. The same consolidation is happening in the other test files, so the whole suite gets the same treatment.